When I press a place in the locations tree and move the pointer with the left button held, the tree keeps selecting whatever rows the pointer passes over. This happens both before the drag starts and while it runs. After the drop, the highlighted row is some other place, not the one I moved. The selection should stay on the place being carried, and the dropped place should end up selected. Place changes made from this window should also know about the country list, as the updated place-change logic now expects.

Today the event filter on the tree's viewport passes every MouseMove to tvLocationsMouseMove and then breaks out, so the tree always sees the move as well. tvLocationsMouseMove returns early, with nothing to report, in several cases: the left button is not down, the pressed node is not an allowed drag source, a drag is already running, or the pointer has moved less than dragDistance. In every case the tree's own handling still runs afterwards, and its press-and-move selection moves the current item to whatever row is under the pointer. That pulls the selection away from m_dragSource.node.

I want tvLocationsMouseMove to return a bool meaning "this move belongs to a carried place", and the filter to swallow the event when it is true. The two early exits need different answers. If the left button is not held, or the pressed place may not be dragged, the tree should keep its normal behaviour, so that returns false. If a drag is already running, or the pointer has not yet covered dragDistance, the move is still ours and returns true. That keeps the small jitter before the drag begins from selecting neighbours. After drag->exec finishes it also returns true.

I considered turning off the tree's selection during the drag instead. But that would have to be restored on every exit path, while consuming the event keeps the change local to the filter. The header comment should say what the return value means.

Separately, TPlaceChange now takes the country list, so fnPlaceChange passes m_context.countryList.get(). Tests should check that moving with the button held over other rows leaves only the pressed place selected, and that after a drop the dropped place is current and selected alone.